The reader's zoom can only be changed with Ctrl+wheel. There is nothing on screen that shows the current zoom level or lets a user set it with the mouse. Readers want a zoom control under the page with a slider and a percentage readout. It should stay in step with Ctrl+wheel in both directions, so that the displayed level is always the real one.

Right now the splitter's second pane is the ChapterView itself. ChapterView clamps and applies the zoom in setZoomPercent, and wheelEvent handles Ctrl+wheel, but nothing outside the view learns about a change. I'll put a plain page widget in the splitter with a zero-margin vertical layout that holds rveText (stretch 1) and, below it, a ZoomPanel bound to rveText. For the panel to follow wheel zooming, ChapterView needs a zoomChanged signal. setZoomPercent should emit it only when the clamped value actually differs, so a slider-driven set doesn't loop back endlessly. The existing splitter test must now check ancestry instead of equality.

Separately, I'm dropping the BookTexts copy. decodeReaderBook's result is stored directly as a ReaderBook, and its chapters are cleared after fillTree because the chapter table owns them. The about page now takes ReaderBook. A test should show the panel starts at 100%, the slider at 150 sets the view, and Ctrl+wheel moves both slider and text to 160.